Several source files in the caption library have drifted from the project's formatting conventions. Some lines run past the column limit, for example the one-line loop in MakeRow and the "Red on see-through blue" row in MakeGridShowcase. Some array initialisers are wrapped inconsistently. Include blocks are not in alphabetical order. The aim is to bring these files back in line with the formatter so that later reviews show only real changes and no formatting noise. Behaviour must stay exactly the same.

This file builds the grid showcase model. MakeRow appends one cell per character32 in a for-loop written on a single line. That line, and the AppendRow call for the red-on-see-through-blue row, run well beyond the width the rest of the code keeps to. The array of edge-description strings inside the loop over `edge` is wrapped at a different point than the formatter would choose. None of this is a bug. It is drift, probably from edits made without running the formatter, and it will keep showing up as unrelated churn whenever someone touches these files with the formatter enabled.

I am reformatting rather than refactoring. For MakeRow, I break the loop body onto its own line without adding braces, which matches the brace-less single-statement style already used here. The long PaddedRow call gets wrapped with its arguments aligned under the open parenthesis. The string_view array is repacked so the first line holds as many entries as fit. Renaming things or extracting helpers for the colour pairs would pull real design changes into what should be a mechanical pass, so I am leaving those alone. The text contents, the 32-column width and the `none` argument all stay exactly as they are.

The same pass applies to the sibling files. Their include blocks get sorted alphabetically, so captionfiles comes before kelcaptionfiles and kelcaptionfiles before kelcaptioning and kelcore. The over-long conditional setters in the JSON state reader get wrapped. A test for this kind of work has little to pin down beyond the existing showcase and document tests still passing, with identical rendered rows and identical parse results. Running the formatter in check mode on these files should report nothing.